When the render server can't render a frame, the transitions tool falls back to rendering in process and says nothing about why. `list` also says nothing about which effect-library bundles the plug-in manager skipped, or why. Users can't tell why an effect is missing or why out-of-process mode quietly isn't used. The tool should print the server's refusal reason, and `list` should be able to explain refused bundles.

Today ParseCommandLine handles `--quiet` as a flag taking no value. It sends every other name through Accepts and then reader.Value. So there is no value-less switch for `list`. The usage text describes `list` only as showing id, name, capabilities and parameters. I want `list --verbose` to be a plain flag. It should be accepted only for the list command, and only when no inline value is attached, so `--verbose=x` still reaches the unknown-option path. It sets options.verbose, which probably needs a new field in Options. The listing code then has to print each bundle the plug-in manager found, and the reason for each one it refused. That needs a look at what the manager exposes.

The render server now returns a one-line message with each refusal. The tool should print that once, alongside the in-process fallback. The usage text for `--mode` has to say this. The out-of-process test pins the exact stderr line for the RenderProbe "CPU only" effect and checks that the frames are still written. A test for `list --verbose`, and one for `--verbose` being rejected under other commands, would also help.